The LV2 UI tests count the editor's clock threads with a helper that is private to that test file. It walks /proc/self/task and counts threads named "mb-editor-clock". Other editor tests need the same count, so the helper should live in one shared place rather than be copied around. The LV2 UI tests should keep checking exactly what they check now: one clock thread while a UI without idle calls is open, none once it closes, and none when the host offers idle calls.

Right now this test file defines its own clockThreads() in an anonymous helper section. It iterates std::filesystem::directory_iterator over "/proc/self/task", reads each task's comm file with std::ifstream, and counts names equal to "mb-editor-clock". That is the only reason the file includes <filesystem> and <fstream>. Three assertions use it. WithoutIdleCallsTheEditorsOwnClockTicksIt expects 1 while the UiRig is alive and 0 after its scope ends. WithIdleCallsThereIsNoClockThread expects 0.

I want the editor tests to share one copy of this count. A shared editor test header, editor/editor_rig.h, presumably offers it as editor_test::clockThreads(), so I include that header and call the namespaced function at all three sites. Then I delete the local definition and the two standard headers it alone needed. I still need to check that editor_rig.h exists and exports that function with the same "mb-editor-clock" match. The thread name has to agree with what the editor's clock names itself, and if the shared version counts differently these assertions would quietly change meaning.

Nothing else in this file reads /proc or opens files, so dropping <filesystem> and <fstream> should be fine. Still, I'll compile to make sure no other helper relied on them. The tests themselves keep their behaviour. The check that the thread count drops back to zero after the rig's scope ends is the important one, because it pins down that the editor joins its clock thread on teardown.